The finite-difference backward walk rebuilds the Crank-Nicolson operators and refactors the implicit matrix on every step, even when a model's coefficients are the same from one step to the next. For Black-Scholes with flat averaged rates this is wasted work on every roll-back, and asset values recompute exp on every node each time. Pricing should skip this repeated work and still give identical results.

Today `roll_back` calls `model_.explicit_operator`, then always runs `implicit_from_explicit` and `factor_tridiagonal`, and then does a separate apply and solve per track. The `FdModel` interface is fully const and returns `Result<void>`, so a model has no way to remember the last step or to tell the walk that `m` is unchanged. I want `explicit_operator` to return a `Result<bool>`, false meaning `m` already holds this step's operator, so the walk can skip rebuilding T and its factors. That needs mutable model state, so I drop const from `explicit_operator` and `asset_value`, and `calculate`, `BackwardWalk` and its `model_` member take a non-const `FdModel&`. For Black-Scholes I key the cache on dt, r and mu. Hull-White always returns true because phi moves with the step's earlier end. Caching the spot exps in `asset_value` by grid size is another use of the non-const model.

I also fuse the apply and the forward elimination into one `crank_nicolson_step`, keeping the same arithmetic element by element so results match bit for bit. The risk is a model that returns false while `m` was not filled. The first call must always build, which holds because `last_step_` starts empty, probably an optional. Tests should check that prices match the old path exactly, and that a step with a different dt or rate rebuilds.